When a card's controller is stuck in its boot loader, no card is listed, so opening a context fails and nothing can reach the boot loader to recover it. Provide a way to get a context even with no card listed, so a stranded controller can be re-flashed.

Today create_context allocates a CardContext and returns null when the HID layer is not ready. It also deletes the context and returns null when build_card_table finds zero rows. The second rule is right for Tav_Init, because a normal update needs a first card. It is wrong for recovery, though. A controller sitting in its boot loader enumerates under the boot-loader ids, not the card vendor id, so the card table is empty and the boot-loader calls never get a context to work on.

I'd rather not copy the whole body, so I'll move it into an anonymous-namespace make_context that takes a card_needed flag. The empty-table check only fails when a card is needed, and create_context keeps its current behaviour by passing true. The new create_context_allowing_no_card passes false and still returns null when the HID layer fails. It has to be declared in the header, and a Tav_InitForRecovery export will sit on top of it. Tests should pin down four things: null when HID is not ready in both modes, null for create_context with no cards, a valid context with card_count 0 for the new call, and normal tables unchanged.